The elevation profile chart cannot be saved, so users cannot keep or share it outside the application. It should be exportable as a PNG, rendered at twice the pixel density of the chart's displayed size so it stays sharp, or as an SVG, and it should report an error when the file cannot be written. Separately, while a dialog such as simplification shows a preview on the map, the profile keeps drawing the unchanged track. It should show the preview while the dialog runs and return to the real items afterwards.

Today the profile pane probably builds its entries only from the document's permanent items, and nothing lets the chart be written to a file. The document already carries a notion of temporary items that dialogs set for previews, set with a list and cleared with std::nullopt, but the pane does not seem to follow it. That mismatch is the cause of the stale profile: the map shows a simplified track while the chart still plots every original point.

For the preview, I would have the pane react to the same document change that makes the map redraw, and build its series from the temporary items when they are present and from the permanent items otherwise. I prefer that to having each dialog push data into the pane, because the document is already the one place previews pass through. Clearing must fully restore the original series, not leave a partial rebuild behind. For export, the chart gains a save operation that takes a path and a format and returns an error string, empty on success. PNG is rendered at the on-screen size with a device pixel ratio of two. SVG goes through an SVG generator, which may need the svg module linked into the build. A path whose directory does not exist has to produce a non-empty message rather than failing silently.

The tests should pin down these behaviours. The PNG file should come out at exactly twice the chart's size, and the SVG file should contain an svg element. Saving into a missing directory should give a non-empty error. A preview that keeps every other point should drop the plotted point count below two thirds of the original, and clearing the preview should bring the count back to exactly what it was.